Two test files each build their own five-row duplicate list with two interleaved groups. The lists are nearly the same but have drifted apart in band and timestamp values. Tests should build this list from one shared definition, so that future edits stay consistent across suites.

This test file defines a local interleaved() in its anonymous namespace. It holds group 1 (a reference and two copies with the same time) and group 7 (a reference and one copy), sorted so the groups interleave. The DupActions tests have their own twoGroups() with the same names and paths. It differs in two ways: group 7 uses band 20 instead of 10, and row "c" has time 400 instead of 500. I want one fixture in the shared test header next to MakeList, declared inline so several files can include it. Here I replace the local function with a using-declaration of quorvex::test::interleaved, and I keep R, since other tests in this file probably still use it.

Moving the DupActions tests onto the shared list changes their expectations. With band 10 for q, bytesFreed() for rows {2, 3} becomes 20 instead of 30. The keep-rule and refusal tests need to be re-checked against the new times, especially Newest and Oldest with c at 500.